Players need a way to mute and unmute the game's sound with the M key. It should work both during a race and in the menus. During a race, pressing M must not disturb the race: the current tick's control record stays neutral, and the race is not left. In the menus, the GUI should still receive the key.

In pollInput, a race currently consumes every event other than the handled keys, and each poll appends exactly one control record to game.run.controls. Outside a race, events go through to the guichan SDL input queue. Nothing toggles sound.muted yet, so M does nothing useful. I'll handle SDLK_m in pollInput by flipping the muted flag in the sound module. The poll has to stay careful: in a race, M must not count as steering, braking or throttle, must not leave the race, and the poll must still add its single record with every field at zero. In the menus I let the key go on to sdlInput instead of swallowing it, because the GUI may want M for text entry or navigation. That means the mute check sits before the in-race/menu split, and it does not return early in the menu path.

The test presses M once in a race and checks three things: muted flips, inRace stays true, and there is one all-zero record. It then presses M in the menus and checks that muted is back to its starting value and that the GUI key queue is not empty. It reads the starting value rather than assuming a default, so the order of tests doesn't matter.